When saving a new client raises the stored client count in constant.dat, a later failure in the same save leaves the count raised with no client behind it. The raise should be undoable, so a failed save can put the count back without undoing another station's later increase.

Today SubeCantClientes holds the lock on record 1 of constant.dat while it reads, raises and writes CantClientes. It then returns only the stored count. Once the client file write or a later step fails, the caller has nothing it can use to restore the old value. I want a second entry point that does the same raise under the same lock and takes a copy of the record before writing. It returns a closure that restores that copy. I am not changing SubeCantClientes itself, because its current callers rely on getting back an int.

The undo has to check one thing first. It restores only when the stored count, rounded, still equals 'numero'. If another station has counted further in the meantime, that station keeps its count. When no raise happens, because 'numero' is not above the stored value, the closure does nothing. The header needs <functional> for the return type. Tests should cover three cases: undo after a raise, undo that does nothing after no raise, and undo that is skipped when the value has moved on.